The main form's menu handlers for editing and printing the W-3 and W-2 forms and for printing mailing labels each repeat the same guard. It checks whether a data file is open and, if none is, shows the "no file" message and returns. At the same time, headers are being regrouped: registry and install code moves under settings, the rate table under data, and W-3 summing under rules. This file's includes are out of step with that. I want the guard written once, the includes to follow the new layout, and the handlers' behaviour to stay the same.

Today EditW3CompanyClick, EditW2EmployeeClick, PrintW3CompanyClick, PrintW2EmployeesClick and PrintMailingLabelsClick each begin with the same four lines. They call HasFile(), call ShowNoFileMessage() when it returns false, and then return. EditSocSecRatesClick does not use that guard, because the rates screen can open without a file and is handed activeFile_.get(). Five copies of one check can drift apart. Someone could later add a sixth handler and forget the message, or change the message in one place only.

I'll add a private member, RequireFile(), that returns true when a file is open and otherwise shows the no-file message and returns false. Each guard then becomes a one-line early return. I'm keeping HasFile() as a const query and making RequireFile() non-const, since showing a message box is a side effect. That way callers that only need to know, such as CanLaunch logic or menu enabling, still have a query with no side effects. I could have folded the message into HasFile itself, but any code that only asks the question would then pop a dialog. The order in each handler stays the same: the file check comes first, before SumToW3, the W-3 field validation in EditW2EmployeeClick, or CanLaunch. So a user with no file still sees only the no-file message, never a "not in this build" notice. The header needs the declaration next to HasFile, with a short comment.

The include changes follow the header moves happening alongside this. InstallCheck and QuillmarRegistry now live under settings/, SocSecMedicareRates under data/, and SumToW3 under rules/. This file also needs the new settings/RateTableSeeding.h and platform/FilePaths.h. I expect FilePaths supplies FolderOf, but I should check that this file really uses it, along with whatever RateTableSeeding provides, rather than including them without cause. The other screens and tests that include these headers need the same path updates, and the build files should pick up the new directories.

For tests, I'd pin down that each of the five handlers shows exactly the no-file message and does nothing else when no file is open. That means no SumToW3 call, no launcher call, and no W-3 validation message. With a file open, the guard should pass straight through to the existing flow. The scripted message box support in the test helpers should let me assert on the message text and on how many times it appears.